The source files have drifted away from the project's formatting style. Includes are not kept in sorted order, and long throw statements and call expressions are wrapped in different ways from file to file. Trailing comments are also aligned inconsistently. The formatter should run cleanly across the sources so that a formatting check reports nothing. Future diffs should then show only real changes. Behaviour, computed values and message texts must stay exactly as they are.

This file is one of several that the formatter would rewrite. Its include block lists loads/side_wall_loads.h before data/room_layout.h, which breaks the sorted order the other includes follow. The RuntimeError thrown from doatsuTable breaks its message at a different point from the layout the formatter chooses. So does the roundLoad call that computes fp.D1 in computeFillPressure. I am only reordering and rewrapping. The range check on a and b (1 to 2 each) stays as it is, and so does the table index a + 2 * (b - 1). The operand order in the D1 sum stays the same, so the floating-point result cannot change.

The alternative would be to fence these spots off from the formatter or loosen its rules. That would leave the codebase inconsistent, so I'd rather accept the formatter's output everywhere. Other files get the same treatment at the same time: throw sites, comment alignment in structs like LidState and InnerState, short one-line functions, and switch cases. Moving side_wall_loads.h is safe only if every header is self-contained, and that still needs a check. No new test logic is needed. The existing load and report tests should pass unchanged. A format check in the build should confirm that the formatter leaves these files alone from now on.